The bounds of the contiguous Cyrillic letter range (А through я) exist only inside the Windows-1251 conversion function. Other code in the same header needs the same bounds, so they should be defined once at header level rather than repeated in each place.

Right now cp1251FromCodePoint declares firstCyrillicLetter (0x0410) and lastCyrillicLetter (0x044F) as local constexpr values. They mark the range that the function probably maps by offset onto the bytes from firstLetterByte (0xC0). Since they are local, any other helper in the header that needs the same range has to write the numbers again, and the two copies could drift apart. I'll move both to namespace scope as inline constexpr char32_t, next to cp1251UpperCharacters, which is declared the same way. Marking them inline keeps one definition across translation units. firstLetterByte and firstUpperByte can stay local because they only describe this function's own byte layout.

The values stay exactly the same, so the conversion behaves as before. The header-level names must not clash with anything else in that namespace, and any code that wants the range still needs a look to confirm it uses them. A test should check that the boundary code points 0x0410 and 0x044F still map to the expected bytes, and that 0x040F and 0x0450 do not fall into the letter branch.